The programmer simulator's chip catalogue does not cover several common mid-range PICs: the original 16F627/628 (not the A parts), the 16F882–887, the 16F73/74/76/77, the 16F716 and the 16F913–917. Scripts for these chips cannot be checked against a model today. Each needs the right programming rules: power-up order, how many words latch per write, how erase works, which CONFIG bits are implemented, and whether data EEPROM exists. Factory calibration words must survive a normal erase. The 16F88x keeps its calibration word at 2009h, and the 16F91x keeps one at 2008h and another at 2009h.

Right now the header knows seven families. Calibration handling assumes only the 16F690 family has a calibration word, and that it sits at 2008h: hascalword checks that one family and nothing else. readableconfig2 takes only the raw value and applies the 16F87/88 rule that bits 13-2 read as 1. Both assumptions break for the new parts. The 16F88x has a real CONFIG2 at 2008h, so its calibration word moves to 2009h. The 16F91x has two calibration words. The 16F88x CONFIG2 implements only bits 10:8.

I'll add five family values: f62x, f88x, f7x, f716 and f91x. hascalword will cover f690, f88x and f91x. I'd rather not make callers hard-code 2008h, so calwordaddress will return the address per family, and hascalword2 plus a fixed k_calword2_address will cover the second 16F91x word. That is simpler than turning the calibration set into a list, because no family has more than two. For CONFIG2 I'll add an overload that takes the family and keep the old single-argument readableconfig2 as it is. Callers that know the model, such as the catalogue test's expectchipholds, switch to the family version, while existing 16F87/88 call sites keep working. The family rules table grows to twelve entries and the model table to forty-eight.

Edge cases: the 16F7x have no data EEPROM, so test helpers that touch the last EEPROM byte must allow an empty range. The chip code that handles bulk erase probably needs a look too. It has to clear the calibration word only when the PC sits at that family's address, and for the 16F91x at either address. Tests should check the following. On a 16F887, a bulk erase with the PC stepped to 2009h clears the calibration word, while a normal erase keeps it. A 16F628 reads back its device ID and fixed CONFIG1 bit 9. The 16F628's armed 09/0B erase sequence runs and completes. Every new model round-trips a full image with calibration words excluded.